Two instances of the program can change the same albums at once when one user runs two sessions whose runtime folders differ. The lock only guards per user and runtime folder, not per library. Start-up should also tell a lock held by a running copy apart from one that cannot be made at all, so the user knows which folder is the problem.

Right now InitInstance calls m_instanceLock.Acquire with the runtime folder from the startup environment. Any false result shows message 157 ("already running"). This has two problems. First, two sessions of the same user can have different runtime folders, so each takes its own lock while both write to the same data directory. Second, the bool that Acquire returns merges "another process holds it" with "the folder or file could not be made". A user who cannot write the folder therefore gets told a copy is already running. My plan is to put the lock beside the data it guards, in m_pDSObjMgr->GetDataDir(), and to have Acquire return a three-way result. The QLockFile error LockFailedError maps to held-elsewhere, and any other failure maps to not-made. The runtime folder query then has no remaining purpose, so I'm dropping GetRuntimeFolder from the environment interface, the desktop implementation and the test fake, and rewording the SetStartupEnvironment comment.

In the header I declare a private LockLibrary next to LoadModule and add IDS_LOCK_NOT_MADE = 7032. The not-made case formats that string with the folder and shows it with a hand icon. Held-elsewhere keeps message 157. The start-up table test should cover a free lock, a lock held by a running copy, one left by a killed copy (which should be taken over), and a data folder blocked by a file, which should give 7032 with that path.